The app has no menu bar (status area) icon yet. The functions meant to create it, feed it audio frames and toggle it exist only as placeholders. Closing the main window can therefore only end the app or leave it with no way back.

We want a real menu bar icon that the delegate creates at launch, shown only when the desktop has a status area. Its menu should be able to show the window again and quit the app. Closing the window should hide it while the icon can bring it back, and terminate the app when it cannot.

Today AppDelegate declares createMenuBarController, updateMenuBar and setMenuBarVisible, but their comments mark them as placeholders until the menu bar icon exists. AppServices carries audio services and the shortcut label style. It has nothing for a status area and no way to run the termination sequence. The delegate can show the main window but has no hide path. Nothing decides what a window close means, so there is nowhere to put "keep running in the menu bar" behaviour.

My plan is to make the platform's status area an injected dependency. AppServices gets a nullable platform::StatusBar pointer, and with no status bar there is no icon. It also gets a std::function terminate, so the icon's Quit action and the close policy go through the host's real termination sequence instead of calling exit. Injecting these, rather than having the delegate reach for a global status bar, keeps tests able to run without one. The delegate then owns a std::unique_ptr to menubar::MenuBarController, built in createMenuBarController. Its actions should capture the delegate weakly, so a late click after teardown does nothing. A const accessor menuBarController() lets tests inspect it.

Closing the window needs its own policy, in windowShouldClose. If the icon is reachable, the window is hidden through a new hideMainWindow and hiddenByClose_ is set, because after that only the icon leads back to the window. If the icon is not reachable, terminate() runs. Reachability can change at runtime: the user can turn the icon off, or the status area can go away. So menuBarReachabilityChanged must handle the case where the window is hidden by close and the icon becomes unreachable. The user would then be stranded, so it probably has to show the window again or terminate. I will check which of the two the controller's contract expects. showMainWindow should clear hiddenByClose_. The controller's menu also exposes "check for updates". That needs a delegate hook, but the update controller doesn't exist yet, so checkForUpdates stays a placeholder. The host side still has to fill statusBar and terminate, and route window close to windowShouldClose; I need to look at that code.

Tests should pin down several things. With a null statusBar, no controller is created and closing the window calls terminate. With a status bar and the icon visible, closing hides the window and does not terminate. Hiding the icon while hidden by close does not leave an invisible, unreachable app. The Quit action invokes the injected terminate. Action callbacks after the delegate is destroyed are harmless. updateMenuBar with frames should reach the controller without crashing when it is absent.